Today "Применить к рейтингу" rates only the pupils the list currently shows. If the coordinator has narrowed the list by gender or disability, the other applications of the olympiad and ticked classes are left unrated. Applying should rate every application of the olympiad and ticked classes. The gender and disability choices should only narrow what the list displays.

Right now RatingFilter has a single bind, which binds EDUID, CLASSLIST, GENDER and OVZ. SchoolRating::apply reuses it when it reads GETratingScores inside the transaction, so the rated set is exactly the displayed set. With the boys-only filter, the class-9 girl keeps her old status. That is wrong, because thresholds and statuses belong to the whole olympiad and class set, not to a display choice.

I'll split bind in two. bindRated covers the shared olympiad and class conditions, and bindList calls it and then adds gender and disability. I prefer this to dropping the filter fields from apply's caller, because it keeps one place for the shared conditions. One thing needs checking: GETratingScores must still work when GENDER and OVZ are not bound. Probably it uses separate text or treats them as optional, and I still need to look at that. Every other caller of bind has to move to bindList, including the form's bindFilters and the test helper that opens the list. The test should check that applying with the boys filter rates four applications, the girl included, while class-10 statuses stay as they were. A second test should compare the rated rows with the olympiad-and-class set, whatever the gender and disability choices are.